The tuning field only accepts six-string tunings: typing three notes is refused with a message saying it "has 3 note(s)". Players of four-string bass, seven- and eight-string guitars and similar instruments cannot enter their tunings. Any tuning from 4 to 8 notes should be accepted, with or without octaves. Anything outside that range should be refused with a message that states the allowed range.

Right now the tuning parser refuses anything that isn't exactly six notes. The "three notes" row expects the refusal to say "has 3 note". I want the count to be allowed between four and eight. That means the message for too few or too many notes should name the "4 to 8" range. But the "nine notes" case should probably still report the count, as "has 9 note". So I'll check that the message wording makes both substrings true for the right inputs. Notes without octaves must still get octaves picked by climbing from the lowest string. "F# B E A D G B E" should land on 30 through 64, and a four-string bass written with octaves should give 28 33 38 43.

Bad-note detection has to keep working on longer lists. A five-note tuning with "Q2" should name that token, and not complain about the count. I also expect the failure cases to leave the stored tuning as it was (openG). Elsewhere the menus gain longer-instrument presets, and the command line gains --tuning with the same limits. Those need to share this parser and its messages.